A verify run decides whether a local file matches the host only by size and the weak sums (parity, crc). Two files can agree on all of those and still differ, so verify can call a changed file unchanged. Host entries can now carry a SHA-256 of the file's own bytes. When one is present, verify should compare it against the actual local content and report a mismatch. Uploads should record that digest. The local log should stay the same whichever files a run happened to hash, so an interrupted run followed by a rerun leaves the same log as a single run.

Today `measure` fills `e.L` in one of two ways. When the log has a stamp it calls `quickstats` or `r.request.ahead->quick`. Otherwise, or when the stamp differs or looks racy, it calls `fullstats`. In the quick case where the stamp matches, it copies parity, crc and version from the logged entry `e.G` and never reads the file. `settle` then sets `e.hostbits` from `cmpchecks(rc, e.R, e.L, 0)` and treats `kContentDiffers` as the only sign of different content. Nothing in this path ever touches a digest, so a recorded SHA-256 on the host side has no effect on verify.

I want hashing to be narrow. Statuses and ordinary comparisons should not pay for it. A verify pass (`r.verifycall`) should hash only when the host entry `e.R` records a digest. I will treat any state other than `kNone` as recorded, including a malformed one. A malformed digest then still forces a read, and presumably `digestdiffers` never lets it match, which is what the download side's comment says.

I'll put that test in one small predicate and use it in two places. In `measure`, I'll turn it into the flag passed to both `fullstats` calls, so the digest comes from the same read as the sums. The quick branch that borrows sums from `e.G` reads nothing, so when a digest is wanted it needs its own `sha256file` on `e.name`. I still need to check what that function leaves behind when the read fails. In `settle`, when the predicate holds and the digests differ, I'll clear `kSameChecksum` and set `kDiffChecksum`. I expect `kDiffChecksum` to fall inside `kContentDiffers`, which I should confirm. If it does, the existing content branch handles the mismatch without a separate path. An alternative would be to fold the digest into `cmpchecks` itself. I'd rather not: other callers use `cmpchecks` with stats that were never hashed, and the download code also keeps the two checks apart.

Uploads are where the digest gets recorded, so `upload` should read with `kStatsSha256`. `e.L` then carries the digest of the bytes as the user has them, before any armouring. `readregular` probably needs a flags parameter for this, the way `readsource` and `fullstats` take one, so that signature needs a look.

The subtle part is `writelocal`. The `e.L` it writes may now hold a digest only because this run uploaded the file or verified it. If the local log kept that digest, its contents would depend on which entries a run reached before being killed. A rerun would then produce a different log than one clean run. So I'll copy `e.L` and zero its `sha256` before calling `addfilenode`. The test on the other side shows that an entry rewritten with a default digest reads back as `kNone`.

Tests should pin down several things:
- A verify over a file whose weak sums match the host entry but whose bytes differ from the recorded digest is reported as differing.
- Files whose host entry has no digest are not hashed, in either the quick or the full path.
- A malformed recorded digest counts as a mismatch.
- The local log written after an upload or a verify never contains a `sha256` element.
- Running verify twice, or once after an interrupted run, leaves identical local logs.